The logbook editor has no way to take back an edit. A mistyped value, a deleted row, a date stamp, an import or a recalculation is final. "Neu" also clears the table at once and silently discards any unsaved work. Users want Undo and Redo in the "Bearbeiten" menu under the usual shortcuts, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Undo and Redo should be greyed out when there is nothing to step to, and the cursor should land where the change happened. "Neu" should offer to save unsaved changes before it discards them.

Today the main window edits the table directly. b_datumClick calls InsertDate on document_.table(), and m_DelZeileClick asks the grid model to delete a record by row alone. m_NeuClick resets the model around document_.clear() without asking anything. Because edits bypass the document, nothing can record them as steps. So edits have to go through LogbookDocument. The date stamp becomes document_.insertDate, and the model is built on the document rather than its table. The document snapshots the affected region per step, and clear drops the history, as does load unless the file is not found. The delete call also passes the cursor column, probably so that undoing it can put the cursor back on the same cell.

For the window side I want a single helper, stepHistory, that takes a pointer to LogbookDocument::undo or redo. Two near-identical handlers would otherwise repeat the same work. Undo or redo can add or remove records anywhere, so targeted cellChanged notifications are not enough; I wrap the step in gridModel_->resetWith. The step returns a CellPosition, which may be a placeholder like {-1, -1} (calculate records that) or a row past the end after a deletion. I clamp the column to ColDatum..ColNote3 and the row to 1..max(1, RecordCount()) before setting the cursor. UpdateStatusBar runs after, since record counts change.

updateHistoryActions enables the two QActions from canUndo and canRedo. It guards against null because it may run before buildMenu creates the actions. Something in the document probably calls it through historyChanged; that wiring still needs a look. m_NeuClick should bail out unless AskSaveChanges agrees. Tests should cover undoing a delete (record back, cursor in range), redo after undo, undo on an empty table clamping to row 1, action enablement, and declining the Neu prompt leaving the table intact.